In the measurement window, the reply reader's messages never reach the user. When the reader hits trouble or has to drop a reply line, no box appears and the replies pane stays unchanged, because the device has no one to tell. The reader's messages should show on the interface thread, the same way worker notices do, and a dropped reply should appear in the replies pane the way an unparsable line does. Headless recording should print both to stderr.

The view already acts as the measurement controller's display, window services and worker message sink. ShowNotice hands a worker's notice to the interface thread and waits there until the box is dismissed. The reply reader, however, reports through its own notice interface, and nothing in the production code connects the device to one. So the view should also implement IReaderNotice and register itself on the controller's device in its constructor. ShowReaderMessage can go through ShowNotice with the usual caption. That blocks the reader until the box is gone, which keeps ordering intact. A dropped reply is a different case: I don't want a box to halt the reader for that. It should become the error text from CMervaldoLib::GetErrorText, queued to the view's thread and put through SetReplyText, unless the view has been released by then. The display interface also needs IsMeasurementRunning, which the view forwards to the controller. RecordHost gains the same two methods and writes both to stderr.

The test should call both methods from a separate thread. It should check that the reader thread stays blocked until the message box is pumped, and that exactly one box ("NG(2-2)") shows and is presented on the view's thread. It should also check that the replies pane ends up showing the dropped-reply error text, and that IsMeasurementRunning is false when idle.